A tool call's structured content comes back only after it has been parsed into our general JSON value. That step can probably alter what the server sent, such as number spelling, precision or key order. Callers and people reading output need that content exactly as the tool produced it. When the tool sends none, it should still come back as null.

Today `Client::request` returns the answer's "result" as a `Json`. `Client::call` then looks for "structuredContent" in that result and moves it into `Outcome::structured`, using null when it is missing. By then the content has already been through the JSON parser, and re-serialising it cannot recover what was lost. So the split has to happen where the message is read. The reply and event-stream side is moving to `PeerMessage`, which carries the parsed `json` plus the structured content kept raw. `Outcome::structured` becomes `RawJson`.

`request` gains an optional `RawJson*` out-parameter, after `deadline`. It fills this only when no "error" was found. The result it returns no longer holds structured content, so the header comment must say so. `call` now has to pass `std::nullopt` explicitly for the deadline. The non-object result path returns an empty `RawJson`. Elsewhere, watches and `answers` read `message.json`, and the event-stream tests switch to `PeerMessage`.

Tests should pin down three things. Structured content with a long-digit number or a chosen key order comes back byte-for-byte. Missing content gives an empty value. An `isError` result still fails with its text.